Our startup benchmarks only time opening a single 3601 tile up to the first drawn frame. Users often open a whole area of zipped tiles together as one terrain, and that path is not measured. We want a benchmark for start-to-first-frame when a 3 × 3 block of zipped 3601 tiles is opened as one terrain, so regressions in multi-file loading and decompression show up.

The existing BM_StartToFirstFrame creates a TProgramWindows, shows the view, waits for the draw window to be exposed, loads terrain, and spins processEvents until FramesDrawn moves past its earlier value. It records manual time and tears the windows down outside the timed part. I'm copying that shape exactly so the two numbers can be compared directly. The only real differences are the input and the call: a block of files handed to LoadTerrainFiles in a single call instead of one tile. I want the files created once, not per iteration, so I hold them in a function-local static vector of paths. That keeps zip creation out of the timing and out of later runs in the same process.

For generating the block I need a helper, WriteZippedBlock, in a new ZippedBlock header. It takes a directory (BenchFile("") converted to a QString), a southwest corner of 46, 7, a block size of 3, and a tile size of 3601, and it returns the paths as std::strings. Before relying on it I still have to check how the helper names the files and whether LoadTerrainFiles really accepts a vector of zipped paths. The timed loop has to end only after a frame has actually been drawn, not just when loading finishes, which matches the single-tile benchmark. Three iterations keep the run time reasonable given nine large tiles.